The image CRC is worked out separately in three places: the production image facts, the remote configure step and the post-upgrade flash check. Each call picks its own length, so they could disagree. The production record should carry the same CRC the module is configured with and checked against.

Today imageFactsOf computes facts.crc by calling crc16 on image.imageBytes over paddedLength(). configureModule computes it over paddedLength() too. checkFlashCrc, however, compares the module's reply against crc16 over whatever length it asked the module to check. Nothing ties these three together. If padding rules or the checked length ever change, the production record could show a CRC the module was never given.

I want one helper in upgrade that takes a FirmwareImage and returns its CRC, probably over the padded image. All three callers will use it. Once the call goes, this file no longer needs link_frame.h for crc16, though I still need to confirm nothing else here uses it. In configureModule, a local variable would shadow the helper's name, so I rename that local. A test should show that imageFactsOf's crc equals the value passed to remoteConfigure and the value checkFlashCrc expects, including for an image whose length is not a whole number of sectors.